When the local database is the embedded engine, the update run does not treat it as its own engine. Tables and views are sent as SQL Server batches, one by one, without the embedded handling: no all-or-nothing step, and no check that a new view is usable. New columns get SQL Server's ALTER TABLE text, which the embedded engine cannot always apply. Also, a view that uses a view listed further down the grid fails and stays red until the next run. One run should bring every missing table, column and view across, on either engine.

Today `UpdateRun` walks the grid rows. `createTable` and `createView` pass the scripted object to a private `runScript`, which cuts it with `schema::batchesOf` and sends each batch through `executeLocalStatement`, counting the batches that ran. `addColumn` takes the string from `BuildAddColumnStatement` and sends it the same way. Nothing here looks at whether the local connection is embedded. `schema::runObjectScript` already exists for that case: a transaction, and a check that a new view is usable. The update run just bypasses it.

For tables and views I'll call `runObjectScript` with the right `ObjectKind` and drop `runScript` and its include. The catch is that `runObjectScript` returns nothing now, and the "created" log note depends on a count. So I'll make it return how many statements it executed. On the embedded path that is the statement count after commit, or 0 for an empty script. Otherwise it is the batches that went through. A preview must still only list statements, so the embedded transaction path is skipped when `PreviewMode` is set. The listing uses `embeddedBatchesOf` there, so the preview shows the engine's own cut. The header comment needs to say this.

Columns are harder. The column is known, but the statement has to fit the engine, and some additions cannot be done by ALTER TABLE on the embedded engine at all. `BuildAddColumnStatement` stays as a thin wrapper over a new preparation step. That step returns the column entry, whether the local data source is embedded, the table name as the engine stores it, and the statement. The stored name matters because the comparison matched the table ignoring case and trailing blanks, and the engine does not. In `addColumn` I'll take the rebuild route only when the preparation says embedded and `g().LocalConnection` exists and is embedded. Otherwise it runs the plain statement as before. An empty statement still means the preparation refused or failed, so I return early without logging.

For views that depend on later views, I could sort the rows by dependency. But that means parsing view text, and the engine already tells me the answer by failing. So a failing `createView` adds its row name to a `m_viewsLeft` list, kept in grid order. After the walk, `retryViews` takes the list with `std::exchange` and tries each view again, yielding between views. It repeats while a pass shrinks the list, and stops when a pass leaves as many as it started with. That bounds it: each pass either creates at least one view or ends the loop. A view that fails for another reason costs one more attempt and one more logged error in each retry pass, and then stays red as before. The name kept is the full row name, since `createView` strips the first three characters itself.

The existing tests will need to change. `everyBatchSentOnceInOrder` used five unrelated CREATE TABLE batches in one script. Under `runObjectScript` one script is one object, so it should become a table plus four indexes on it. The test then checks that one table and four indexes exist. The golden test for a NOT NULL column on a table with rows now shows the embedded statement's quoting, `ALTER TABLE "Clienti" ADD "Obbligatorio" int NOT NULL `, in its error box. I'd also add a test where a view uses a view listed after it, and check that a single run creates both and logs both. Another test should check that a column the embedded ALTER TABLE cannot add still arrives through the rebuild.